When the texts panel reads a folder's comment text, any warning it raises is printed straight to standard error. The other windows are moving to a shared report log for what they read. The panel's load and take-from paths should report through that same log, so their problems appear and are formatted like everywhere else.

Today texts_panel_t::load and texts_panel_t::take_from call loadcommenttxt with only the folder and the three output strings. Probably loadcommenttxt now needs a report log to write its complaints into, so these call sites no longer match. The panel has no box of its own to show a report in, and neither path stops on failure. load ignores the result entirely. take_from only skips filling the entries when the read fails. So the fitting log is the console one the windows already use: console_log prints each report to standard error as the command line does and drops command reports.

I make a local console_log() in each function and pass it in, as the album and collection dialogs do for their loads. I keep the existing behaviour: load still sets the label and texts whatever comes back, and take_from still fills only non-empty fields. I should still check that the header declaring console_log is included in this file. A test should pin down two things. A folder with an unreadable or malformed comment file produces its warning on standard error. And take_from leaves the entries untouched when the read fails.